The report preview becomes unusable with long reports. Before anything appears, the window lays out and draws every page of the prepared report, so a report of several hundred or thousands of pages keeps the user waiting just to see page one. The preview should open almost at once on page 1 and draw only the pages actually in view. A page far down should be drawn when the user reaches it. Page navigation (first, prior, next, last), zoom and fit-to-page must keep working, and the "Стр. N из M" label must stay correct.

Today PreviewWindow builds a high-resolution QPrinter, sets it to A4 and full page, and takes the orientation from report.def().page.landscape. It hands that printer to a QPrintPreviewWidget. The widget's paintRequested is answered with report_.print(p), which paints the whole prepared document, and updatePreview() runs it once in the constructor. That is the cause of the wait: QPrintPreviewWidget has to record every page before it can show any of them or count them, so the cost grows with report length even though only one page is on screen.

I can't limit the page range passed to print, because the widget then shows only those pages and reports the wrong count. Instead I'll replace it with our own scrolling PageView that knows the Report and paints only the pages intersecting the viewport. For that, Report gets paintPage(painter, index, scale), which draws a single prepared page at a given number of pixels per millimetre from the paper's top-left corner and ignores out-of-range indexes. With no printer left, printer_ and the destructor go away and the header trades its forward declarations for PageView. The view emits currentPageChanged to drive updatePageLabel. I'll also give it focus so keys work at once. currentPage, pageCount, goTo, the zoom buttons and the print path still need a look, to make sure they use the view and a printer made on demand rather than the old members. The A4 size and orientation the printer used to carry must now come from the report's own page definition inside the view.

The test should prepare a report long enough to yield more than 500 pages and open the window. It then checks that ink actually lands on screen, that only a handful of pages were drawn on open, and that the label reads "Стр. 1 из N". It clicks Next, Prior, ZoomIn, FitPage, Last and First, checking that zooming keeps the current page. It also checks that jumping to the last page draws it without the drawn count climbing past a small bound.